The UI test suites each carry their own copy of the same helpers. Several files walk the main form's status list and read each line's text and colour, each in a slightly different shape: a Line struct, a Row struct with equality and printing, and a vector of pairs. Several tests also spell out the scripted FTP server's login exchange and folder refill by hand. Every change to the log format or the login script now has to be made in many places. The tests should share one way to read the log and one way to script the login and refill, with unchanged behaviour.

In this main-form test file, LogLines builds a local Line struct for each item of Form->lbStatus. It takes the item's text and the QColor stored under Qt::UserRole + 2. The queue-run tests do the same with LogSince, which returns pairs from a start index, and another file keeps a Row struct with operator== and operator<<. That makes three copies of one loop over the same widget role. DotEntriesOfTheNameListAreLeftOut also writes out the greeting, USER, FEAT and TYPE I lines, then the TYPE A, PASV and NLST refill, in full, even though a helper already scripts the refill.

I want one log reader in the shared Window support header. It will be a LogRow with Text, Colour, defaulted equality and a stream printer, so gtest failures show the colour name. LogRows takes the form and an optional `from` that defaults to 0. Taking TMainForm rather than Window matters, because the queue tests hold only a form. The structured bindings in RedLines and the loops still work on a plain struct, and `decltype(log)` for the expected list picks up the new type. The Row in the third file can become an alias, so its tests and printing stay as they are.

On the FTP side, ExpectRefill moves into its own header, and a login helper covers the greeting, USER, FEAT and TYPE I steps that ExpectLoginAndRefill used to write inline. The dot-entry test and the rename test in the queue file then become ExpectRefill(ExpectLogin(peer), names) followed by their own SIZE and MDTM lines. I have to check that the new helper's replies match the old text exactly ("220 ready", "230 in", "500 no", "200 ok"), or the tests' expectations drift. ExpectRefill now begins at TYPE A, so the login helper has to stop after TYPE I.

Nothing in the product changes. The tests pin down the log text, colour order and peer scripts, and they should pass with the same assertions. The first log line must still read "Connecting to 127.0.0.1." in black, and the last line after disconnecting must still be "Disconnected." in maroon.